Tests that change process-wide state, such as logger levels, environment variables like TZ and PATH, or spdlog's default level, leave those changes in place. Later tests in the same binary then run under altered settings. Each test should put back whatever it changes, so results no longer depend on test order.

In the parrow registry threads fixture, SetUp first initialises korvathhand test logging and then sets the kParrowLogger script level to "CRITICAL". Nothing ever restores that level, so any test that runs after this fixture in the same process sees the logger at CRITICAL. The same leak shows up in other tests that call set_script_level, set_global_level, setenv or set spdlog's default level. I want one shared RAII guard from the test support header, LogSettingsGuard, and to make it a fixture member. Adding a manual reset at the end of the test body would be missed whenever an assertion fails early.

The guard has to capture the settings only after init_korvathhand_test_logging runs, because capturing earlier could snapshot a state from before the logging manager is initialised. For that reason I hold the guard in a std::optional and call emplace() inside SetUp, after the init call and before the level change. The optional then destroys it when the fixture is torn down. A good test would run a fixture that changes a logger level, then check in a following test that the level is back to its previous value.